Today, connecting succeeds against any database the server will open: another application's file, an empty database, or the wrong catalog. The program only finds out later, when a query fails on a missing table, and by then it may already have written to a database that isn't ours. The application should be able to declare which tables it cannot work without. A database that lacks any of them should be refused at connection time, the same way a wrong database name is, with a Spanish message naming what is missing.

In OpenServerADODB, step 7 opens gCnn with gConnString, and the connection then counts as established. Nothing checks that the catalog actually holds the suite's tables. A wrong database is therefore accepted silently, and the first real error comes from whatever query happens to touch a missing table. Before that happens, earlier statements may already have written to it.

I'll add a public QStringList, TablasRequeridas, on DB_Dll. Empty means no check, so existing callers behave as before. Right after gCnn.Open I'll run the check. Enumerating the catalog via gCnn.OpenSchema(adSchemaTables) seems better than probing each table with a SELECT. It costs one round trip, it runs no statement against foreign data, and it probably lists views as well as tables. TablasFaltantes removes matches by comparing TABLE_NAME with rt::Iguales, trimmed, and stops early once nothing is left. I'm assuming Iguales is case-insensitive; that still needs confirming.

When tables are missing, I close the connection and ignore an AdoException from Close. Then I reset gCnn.Errors() to a single kErrNoTable error with SQLSTATE 42S02 and throw it as an AdoException. That way the caller's existing failure handling treats it like any other failed open, and the Errors collection matches what was thrown. The message uses the plural form "faltan" only when more than one table is missing. The throw also has to leave the surrounding retry and dialog loop in OpenServerADODB working, so I still need to check how that loop reacts to this error.

Tests should cover these cases: an empty list means no check; a database missing one table, and one missing several, is refused with the connection closed and the message listing them; names that differ only in case are accepted.